The puzzle maker does not reliably give the island share asked. Crowded shares come out sparser than requested, and nothing tells the user. Rating every attempted board with the full ladder is also slow, and the default shares per level are badly tuned: the top rung at 30% is rarely finished. The maker should meet the share asked on square and oblong boards and under every symmetry. When a share cannot fit, it should give as many islands as fit and say on stderr that the share fell short, while still writing the puzzles. Board sorting must stay exact against the ladder.

Right now makePuzzle draws a layout and calls rateWithin at the requested level for each attempt. When that rating does not solve the board, it doubles a single bridge picked at random from all the singles, and it tries at most DOUBLINGS_PER_BOARD + 1 times before drawing a new board. The level defaults are 16% for easy, 25% for medium and 30% for hard, expert and extreme. extreme also has 50% loops. The run never compares the islands it actually placed with the share that was asked, so a share that does not fit just comes out smaller and nobody hears about it.

I am going to fix this in several places. The drawer gets a fill step that keeps growing islands and splitting bridges until the target count is reached or nothing more fits. The batch outcome counts the islands in the puzzles it writes. The program compares that count with the share asked, allows two percentage points of tolerance because a share can only be met to the nearest island, and prints the average it reached without changing the exit status. The defaults become 16, 22, 25, 25 and 22, with fewer loops for extreme, and the help text changes to match. The existing test that expects "no extreme puzzle of 3x3 with 30% islands" now has to expect 22%.

To make the search cheaper I am replacing the rateWithin call in the loop with a quick rater. It returns too easy, candidate or too hard, and it remembers which bridges were left unsettled. With that, doubleOne can pick a single bridge among the unsettled ones, since doubling a bridge far from where the solver got stuck changes nothing there. It only falls back to any single bridge when no unsettled one exists. Crowded boards have more places to get stuck, so they also get more doublings: one extra for every 16 islands. I could have rated each board twice with the ladder, once at the rung and once at the rung below, and that would have been simpler. But that doubles the slowest step, and it gives no hint about which bridge to double.

The hard part is whether the quick rater matches the ladder. Below the top rung it has to be exact. If the rung below finishes the board, the answer is too easy. A candidate has to be solved at exactly the requested level. If the answer is too hard, the ladder must not solve the board. Extreme is the one exception. A single sweep of trials can leave a board that more sweeps would finish, so there a too-hard answer does not mean the ladder fails.

For the tests, one of them sweeps over shapes: 20x20 at 10, 16, 25, 30 and 40 percent, rotate and mirror symmetry, an oblong 9x13 and a wide 40x25. It draws 40 layouts for each and checks that the average share is at least a per-case floor and at most the share asked plus one. For the 40% case, only about 30 has to be reached. Another test draws 800 boards of varied size, island, loop and double shares, with the requested rung cycling through all five. It checks the agreement rules above, keeps the extreme exception, and requires more than 30 candidates so the test is not passing on empty checks.

At the program level, I will ask for easy puzzles at 40% islands on a 5x5 board. The run should still exit with status 0 and write puzzles, and stderr should contain "less than the 40% asked". The existing checks for runs out of reach and for closed output stay as they are.